The port diagnosis takes its own line-settings type, while the rest of the code describes a serial line with ZorLineSettings. Bits-per-character is also computed separately in the gateway config and the CLI. The settings should have one type, and the bit count one shared definition.

DiagnosePort, and the LineRefusal check behind it, take a LineSettings. The gateway and CLI code already pass a ZorLineSettings around. Because of that, callers probably have to copy the fields across. Separately, BitsPerCharacter exists twice. The gateway config writes it as one plus data bits, plus one for parity, plus one or two stop bits. The CLI writes the same rule in a different form: stop code 0 gives one stop bit, any other code gives two, so one and a half counts as two. Both copies agree today, but nothing keeps them in step.

I'll make DiagnosePort and LineRefusal take a ZorLineSettings. I'll delete both BitsPerCharacter copies, and their declarations in the headers, and have LineMs use the shared helper in zortw/line_time.h. Any remaining users of LineSettings still need a look. The port-diagnosis test only needs the type changed. It should still see NoDevice for a missing path, None on a free pty, and LineRefused at 12345 baud with "12345" in the text. The CLI test should check that 9600 baud, 8 data bits, parity and stop code 2 still give 12 bits.